The test for quitting and reopening a proofed collection only checks that the reopened window shows the stored recipes. It never checks what the second quit actually writes to the settings. A quit that silently rewrites or loses per-image recipe keys would go unnoticed. The test should pin down the stored values for the collection and each of its images after the second quit.

Right now the test runs the same body twice in a loop: it quits through catchActionQuit, resets the app, starts again, and calls expectAsStored on the single collection window. Both passes only inspect the live window. Nothing ever reads the settings store directly, so whatever the final quit writes is never checked. The second round adds little, because it makes the same in-memory comparison again.

I want to unroll the loop. First I quit, restart, and check the window with expectAsStored as before. Then I capture the output profile path from chosen, quit a second time, reset, and sync the store. After that I read the keys back myself, under collectionList/1/ and under imageParameterList/1 to 3. In each group I expect imageType 0, an empty imageProfilePath, useOutputProfile stored as the string "true", and outputProfilePath equal to the captured press path. Comparing useOutputProfile as a string, not a bool, pins down the exact serialised form. A SCOPED_TRACE on the group name shows which entry differs when a check fails. The group count of three assumes the collection holds three images, so I should confirm that against the test's setup.